The dialog and session tests in this file do not match the project's automatic formatting. The includes are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Examples are the focus waits, the pixel-counting loop, the table of grade colours and the long medley wait. Anyone who runs the formatter gets unrelated churn in this file, and any format check would flag it. The file should be brought into line with the formatter's output so it stays clean. No test's behaviour, assertion or message may change.

This file holds dialog and session tests. They wait for focus with QTest::qWaitFor, count pixels of a grade colour on a screenshot, step through a table of grade words and colours, and wait for a broken medley to return to the list. The logic is fine. The layout is what differs from the formatter. QLineEdit is included before QEventLoop. Several qWaitFor calls break right after the opening parenthesis and leave the lambda on its own line. One EXPECT_EQ pushes its failure message onto a second line even though the whole statement fits on one. The inner for loop in the pixel counter runs past the column limit. The grades table packs two entries per line, with hand-aligned padding.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The same kind of drift probably exists across the other test files too: aligned trailing comments, a one-line block holding a CBuffer, and long parameter lists. So I would treat this as one formatting pass over the tests, not an edit to a single file. The main aim is that running the formatter afterwards changes nothing.

I will take the formatter's output as it comes, not hand-tune the wrapping. I could keep the two-per-row grades table by switching formatting off around it, or by adding a trailing comma so the braces stay packed. The first clutters the test with directives just to save vertical space. The second still gives a layout I don't control. The formatter puts one entry per line, which also reads well as a list of word and colour pairs. The same goes for the qWaitFor calls. The formatter prefers to break before the call and keep the lambda whole, and that is easier to read than splitting the lambda from its own call.

The edge cases are about meaning, not layout. Reordering includes only matters if one of these headers depends on another being included first. QEventLoop and QLineEdit are independent Qt headers, so the new order is harmless. When a statement moves onto one line, every operand has to stay intact. That includes the failure message "the score took the focus", the timeout of 120000 on the medley wait together with its streamed message, and the comparison inside the pixel counter. The assertion macros keep what they are. An ASSERT_TRUE must not turn into an EXPECT_TRUE, or the test would carry on after a failure it should stop at.

Nothing else has to change in code. The other test files get the same pass, and their changes are just as cosmetic. One line in another file has only its trailing comment shifted into alignment with the comment above it. If the project has a format check in its build or CI, it probably needs a look to confirm it covers the tests directory. Otherwise this drift could come back.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before, with the same tests and the same assertions. A second run of the formatter over the file should also be a no-op. That idempotence is the real check that the pass is complete and nothing was left half-wrapped.